The setup tool mishandles paths that users pass through a shell. An apostrophe or double quote inside a path is read a second time as quoting, so a folder like "Bob's" fails with a "mismatched quote" error. Arguments that overflow the command-line limit are silently cut, and the cut tail can become another path. A folder or pipe in place of Plugins.xml gives a vague "cannot be read", or can hang the run. Every argument should arrive exactly as the shell passed it. Anything left out should be named. An unreadable list should be reported with its reason.

Today the arguments reach the installer through JoinArguments, which glues them together with single spaces, trims leading blanks, and cuts the result at kCommandLineBuffer - 1. The installer then splits that line again with its own quote rules. So the quotes are interpreted twice: once by the shell and once by us. An argument like 'x ends with "end of string with mismatched single quote". A folder with a blank only works if the user adds extra quotes the shell leaves alone, as in I:"…". The cut also falls in the middle of an argument, so part of one path can become the start of the next.

The fix is to make the join the exact inverse of SplitCommandLine. Whatever the shell handed over should come back unchanged after a round trip: blanks, tabs, apostrophes, double quotes, empty strings, and non-ASCII names. I prefer that to teaching the split to tolerate stray quotes. The split's grammar is what the rest of the code relies on, and quoting on the way in is the only way to carry an argument like it's "both" here intact. The quoting costs bytes, though. Quotes count toward the limit, so "c e.zsx" no longer fits where "cde.zsx" just does.

For the limit, I want only whole arguments in the line. From the first argument that does not fit, all the rest are left out and handed back as a list, so a later short argument never slips in after a dropped one and changes the meaning. The program names each left-out argument as "<argument>: left out, the command line is longer than 519 bytes". If the dropped one is a package, the run still installs what did fit and exits 0. If it is the folder argument, nothing may be entered anywhere, not even in the registry's folder, and the exit code is 255. Otherwise a missing I: argument would quietly redirect the install.

Reading the list has its own problem. An ifstream opened on a directory fails without a reason. Opened on a FIFO, it can block forever. Both places that read Plugins.xml, AddToPluginList and ReadPluginList, need the same behaviour. So a shared reader belongs next to the XML document code. It opens non-blocking, fstat's the descriptor, refuses anything that is not a regular file, gives EISDIR for a folder and an "it is no regular file" message otherwise, and reads to the end while retrying on EINTR. Callers prefix the path. The run reports the problem and carries on with code 0, the same as for a damaged list.

The existing setup tests that depend on quote parsing need to change. The double-named install passes the path plainly twice. The apostrophe and double-quote cases now succeed with no error output. The spaced host folder is passed as I: followed by the raw path. The 150-argument and 260-character cases keep their current expectations.

New tests should pin down several things. Folders named My Plugins, Bob's, say "hi", and it's "both" here should install the library, with double quotes written as &quot; in the entry. The two over-limit cases need to check the named message, the exit code, and whether the list changed. A folder and a FIFO standing in for the list should each be named with "cannot be read:" and their reason. At the unit level, round-trip cases should include an argument that reaches 518 bytes once quoted. Boundary cases should cover 519 bytes fitting, one byte over, quotes counting toward the limit, and a long argument stopping everything after it.